When the workstation first starts and sets up the demo hospital database, the folder that holds it is created with default permissions. Other users on the machine can then look into a folder of patient records, and a folder left open by an earlier version stays open. The folder should be private to its owner, and if that cannot be done, setup should fail with the usual message. The demo file should also be swapped into place the same way the command-line tool does it.

Today PrepareDemoHospital calls QDir().mkpath on the target's folder, which gives the folder the default mode. It then builds the demo into a ".part" file beside the target and renames it over the target. If the rename fails, it removes only the ".part" file. A journal, WAL or shm file left beside either file is never cleaned up. The engine now has privatefiles helpers and a shared buildInPlaceOf. That routine clears the aside file's companion files before building and again on failure, clears the old target's companions so a stale journal is not read into the new file, and throws FileWrite if the rename fails. I'd rather reuse it than keep a second copy that differs.

For the folder I call makePrivateFolder, which creates the folder if needed. I then also call restrictToOwner, because a folder that already exists, for example one made by an earlier version, keeps its open mode otherwise. If either call fails, I throw the same "folder cannot be made" Failure as now. The QFile include is no longer needed. A test should check that the folder ends up owner-only even when it already existed with wider permissions. It should also check that a leftover "-journal" file next to the path is gone after setup.